Every present swaps the whole window, even when only a small corner of the picture changed since the last one. That costs time and bandwidth for nothing, especially on slow or remote displays. Where the window system can show just part of a back buffer, a present should show only what was drawn since the previous present. Nothing may go missing: drawing that was never declared, or declared in the wrong place, must still appear, and everything shown earlier must stay on screen. Where partial showing isn't available, presenting should work exactly as it does now.

Right now each window draws into an off-screen picture of its own, because an X11 window's back buffer is undefined after a swap. Once per loop pass, OGL_present_changed copies each changed picture to its window and calls ogl_gl_swap. The whole window goes up every time, even if the only change is a 10×10 rectangle. The picture is always complete, though, so I can copy any part of it to the back buffer and show just that part. The rest of the window keeps what it showed before.

The window code gets a new optional hook, ogl_gl_swap_rect. It takes a rectangle with its origin at the bottom-left and is normally backed by ogl_gl_copy_sub_buffer. The desktop window table installs it next to ogl_gl_swap, and it shows nothing for a window that isn't shown, just like the swap hook. When the hook is missing, every present falls back to a full swap, so window code that doesn't provide it behaves as it does today. I still need to look at how ogl_gl_copy_sub_buffer reaches the GL extension. When the GL lacks one, it should probably do a full swap rather than nothing.

The key decision is where the changed rectangle comes from. The code already has a way for callers to declare regions: OGL_sbuf. Using those declarations would be easy, but they aren't reliable. Drawing done with ogl_will_be_blitted set can be declared as a single pixel somewhere else entirely. So the back end should build the dirty area from what it actually draws. Each 2-D primitive adds its bounds to a per-picture union. Declared rectangles can still be added on top of that, but they are never the only source.

Some cases have no useful bounds. 3-D drawing outside a view, such as OGL_3dquad after OGL_setstate, can land anywhere, so it marks the whole picture dirty. Inside a view, the drawing is clipped to the viewport given to OGL_view_begin, so the view adds exactly that rectangle and nothing more. A picture that is newly made, for example because ogl_gl_select_window arrives with a new size, has nothing valid on screen yet, so its first present must be a full swap. If the dirty area covers the whole window, a plain swap is simpler than a rectangle that happens to cover everything. The drawing coordinates have to be flipped into the hook's bottom-left origin, and the harness has to report the rectangle so that the test's exact numbers for the view line up. I also have to clamp the rectangle to the picture and clear the dirty area after each present.

Beyond the header and the desktop hook, the GL test harness needs a partial mode it can switch on and off. It also needs a counter for rectangle swaps that records the last rectangle, kept separate from the full-swap counter. The screen-pixel reader must keep what was shown before, so the test can tell that earlier content survived.

The test should turn on partial mode and check each case in turn. A whole-window fill gives one full swap and no rectangle swap. A small fill gives one rectangle swap that covers it, stays under an eighth of the window, and leaves the full-swap count alone. Blitted drawing declared far away still reaches the screen while older pixels remain. A view goes up as exactly its rectangle. Free 3-D drawing forces a full swap. A resized picture is shown whole. At the end the test puts back the original size and partial mode, so the other tests are unaffected.